The select-and-place control gives no way to check placements by hand. Someone testing a question has no direct way to see the answer string the control would produce. The host also has no way to move the focus frame onto a given spot or hide it again. What is wanted is two things. First, a way to pop the compiled answer up in a message box with an OK button, titled "Select and Place". Second, a way to frame a chosen spot and to unframe it. The template spot (index 0) and indexes that match no spot must leave the frame alone, and none of this may alter the answer.

The control already knows how to build the answer through CompileAnswer and already has a focus frame. That frame is positioned by PlaceFocusFrame and toggled by turnOnFocus and turnOffFocus. The file also has a "Image1" child, which the test takes to be the frame. What is missing is public entry points for these. I am adding ShowCompiledAnswer, FocusSpot and UnfocusSpot. For the message box I go through Service<MessageBox>::get().Show rather than constructing a QMessageBox directly. That way a test can swap in a scripted box under a scoped service and read back the prompt, style 0 (OK only) and the title. I keep the title as a file-level constant next to kClass.

The edge cases sit in the index checks. FocusSpot returns early for anything below 1, which covers the template, and for any index with size_t(Index) >= m_spots.size(). Since slot 0 is the template, that bound rejects exactly the indexes no spot has. Only then does it place the frame and show it. UnfocusSpot is deliberately asymmetric: it ignores index 0 but hides the frame for any other index. It does not check that the index is the spot currently framed, because the frame is a single shared widget. The header comments must state these rules, since a caller cannot guess them.

The test should fill two spots, drag a picture onto spot 2, and call ShowCompiledAnswer once. It should assert one box was shown, with prompt equal to CompileAnswer(), style 0 and the expected title. Then a table of focus and unfocus calls checks the frame's visibility relative to the control, and checks that its geometry matches the expected spot widget after each step. The steps are: frame spot 2, try 0 and 3 with no effect, frame spot 1, unfocus 0 with no effect, then unfocus 1 to hide. The test also adds a final check that the answer is unchanged. I need <functional> for the case table's callables.